The settings window can only switch tabs with the mouse. Keyboard users want Ctrl+PageDown and Ctrl+PageUp to move to the next and previous tab, wrapping around at either end, as in other tabbed windows. Moving through tabs this way must have no side effects. Visiting every tab and saving without an edit should write back exactly the record that was read. Every visible button, group box and label on every tab should show its text. A config file opened by path should work on its own, without searching for or renaming a card.

The controller already switches tabs through `changeViewController(int)`. It remembers the current tab in `m_lastSelectedTabIndex`, which is exposed as `lastSelectedTabIndex()`, and it knows the tab count as `TabCount`. The reset, save and cancel buttons are wired in the constructor, but nothing there responds to the keyboard. I will add two `QShortcut`s on the window itself, Ctrl+PageDown and Ctrl+PageUp. Both call a small step lambda that computes `(m_lastSelectedTabIndex + step + TabCount) % TabCount`. Adding `TabCount` before the modulo keeps the result non-negative, so stepping back from tab 0 lands on the last tab. I prefer shortcuts parented to the window over overriding key handling in each tab's view controller, because they fire whichever child widget has focus and need no per-tab code.

Once tabs are easy to cycle, the real risk is what happens when each tab is loaded. Building a tab's controller probably pushes widget defaults back into `filedata()`. If any tab does that, a user who only looked around and pressed Save would silently change their card's settings. The first test therefore writes a known `cardRecord()` to the card's config.bin and opens the window. It visits the tabs from last to first, which is the order repeated Ctrl+PageUp would take, and checks `lastSelectedTabIndex()` after each switch. It then saves without an edit, expects exactly one alert, and compares the file byte for byte with the record it wrote.

On every tab, the same test checks that nothing shows an empty string. A visible `QAbstractButton` must have text, every `QGroupBox` must have a title, and every `QLabel` must have text. Labels that belong to `progressPanel()` are exempt, since they are filled only while work is running. This catches strings that are missing from the translation table on tabs that were rarely opened.

The second test covers a config file given by name. It constructs the controller with services and an explicit path, while a USB card volume is still present. It should pin down that `settingFilePath()` equals that path, that the volume rename count does not change, and that the data was read (`vid_enc_bitrate` is 2). Clicking the fifth brightness button and saving must then write a 500-byte file with 4 at offset 68. Offset 68 is the brightness field, so this shows that an edit really reaches the named file.